When a read from the index database finds a value of the wrong type, such as text stored where an integer belongs, the error is not classed as corruption. The report commands then show it as a plain database error. They should treat it as a damaged index and tell the user to run 'tarn-wick-mcp index' to rebuild it.

Today `to_error` picks the fault in a fixed order: Busy for busy or locked, Corrupt only when `is_corruption()` holds, then Io, and Other for everything else. SQLite does not enforce column types, so a text value can sit in an INTEGER column. When a read meets one, the error has kind `DbErrorKind::InvalidColumnType`, falls through to Other, and the user never sees a damaged-index message. I want a predicate that means "this read met damage in the file": corruption, or a stored value of a type no read of this program takes. `to_error` will use it to choose Corrupt. I am keeping `is_corruption` unchanged and not widening it, because `is_unusable_file` uses it to decide whether a file can be opened at all, and that decision should not shift.

On the CLI side, a read error whose fault is Corrupt needs to become the damaged-index error with the rebuild hint, carrying its original message as the cause. A test should store text in an INTEGER column, run a report read, and check two things: the fault is Corrupt, and the output names the database file and the rebuild command.